The file dialogs speak the system's language instead of the program's. That covers their buttons, the type, size and date columns, and the reasons a typed file or folder name is refused. When a saved file has no program to open it, nothing tells the user where it went. All these texts should come from the program's own translatable text table, like every other label.

The file in question keeps kAlleLabels, the list of every label key the program knows. It probably drives a check or a lookup so that each key used through Texte() exists and gets translated. I am giving the file dialog its own wording: "Speichern", "Öffnen", "Auswählen" and "Abbrechen" for its buttons, and "Ordner", "Datei" and "%1-Datei" for the type column. It also needs reasons for a refused name (control characters, forbidden characters, only dots or spaces, too long, already there, could not be given) and a notice when no program opens a saved file. Those keys have entries in kTexte, so they also have to be registered here, or the list and the text table drift apart.

I group them under their own comment, next to the firmware-update labels, and keep the existing order otherwise. A test should confirm that every key in kAlleLabels resolves to a non-empty text and that the two lists agree. The dialog tests should check that a refused name shows the matching Texte() string.